Our end-to-end TLS client cannot hold back its handshake. It always completes the handshake inside the constructor. It also has no way to read until the server closes without first sending its own close alert. That leaves one stop scenario untestable: a client that connects, stays silent through the stop signal, and only finishes its handshake afterwards. Such a client should still be sent the server's close alert, and the server should exit cleanly. We need the client to support that case.

Today the StreamClient constructor creates the SSL object, sets the fd and calls SSL_connect right away, so a TLS client is always fully handshaken by the time `connected` is set. I want a third security mode in which the socket is connected and bound to the SSL object, but the handshake waits for an explicit call. So I gate SSL_connect in the constructor on Security::Tls. I add a handshake() that runs SSL_connect later, returning false if tls is null. For TlsLater, `connected` then means only that the SSL object exists and the fd is set, which the test relies on before the server logs the accept.

closeAndReadToEnd currently sets the receive timeout, sends SSL_shutdown, and then drains records until the peer closes or the timeout passes. The new test must not send our alert, because the point is that the server closes on its own. So I move the timeout and drain into readToEnd and have closeAndReadToEnd call SSL_shutdown and then readToEnd. Existing callers keep the same behaviour. The test should check that the late handshake succeeds, that readToEnd sees the server's close within its timeout, and that the process exits 0.